The GdkPixbuf loader hands pictures to viewers pixel for pixel as stored. Pictures from non-square-pixel screen modes therefore look squashed or stretched. For example, a 320 x 400 interlaced picture should appear as 640 x 400. Viewers using the GdkPixbuf loader should show every picture in its true proportions, as the other viewer integrations should too.

Today decodeIntoPixbuf calls picture::decodeToPixels. That yields the stored pixels only, so a picture drawn for a screen mode with non-square pixels reaches the viewer with the wrong proportions. Within the glycin loader and Qt handler I'm moving to the shown size, a picture's stored pixels each repeated by its screen mode's pixel aspect. The pixbuf loader should match, so all viewers agree on the size.

The simplest route here is to call picture::decodeAsShown from picture/Aspect.h instead of decodeToPixels. copyPixels then receives an already-scaled view. I won't repeat pixels inside copyPixels; keeping the aspect logic in one place avoids drift between loaders. The pixbuf must be sized from the shown view, which probably already follows from the view's dimensions, but that needs a look. Pictures with a 1:1 aspect should come out unchanged. A test should check that a non-square-mode picture loads at the repeated size with the right pixels.